In the exercise editor, the "Corrigé" and "Configuration du corrigé" rows reuse the Alt shortcuts of the matching "Énoncé" rows: Alt+X and Alt+L each point at two checkboxes. Each checkbox should get its own shortcut. Also, since the form sits in a scroll area, its fields and labels are no longer met in the order a reader expects. That order should be restored.

The kSources table gives each source row a title, a "use current" checkbox caption and a browse button. The énoncé and corrigé rows share the same caption text, mnemonic included: "te&xte" twice and "actue&l" twice. Qt then has two buddies on Alt+X and on Alt+L, and repeated presses only cycle between them. I am changing only the corrigé captions, to "&zone" and "&actuel", so the énoncé captions stay as they are. I still need to check that Z and A are not taken by another caption in this dialog. "d&u" and "Co&rrigé" are already taken. A test should collect every mnemonic in the editor and assert none repeats.

The second problem is the order of the children. Once `content` goes into a FittingScrollArea, the labels among its direct children come ahead of their fields. That child order is probably what assistive tools walk. Instead of reordering every addWidget call, I call raise() on each direct-child QLabel of `content` after the scroll area takes it, which moves the labels back behind their fields. Nested labels are not touched, because of FindDirectChildrenOnly. A test could check that each field comes before its label in `content`'s children.